Several places in the code, tests and production code alike, each define their own small RAII wrapper that closes a file descriptor. The test files also each have their own poll-and-read loop that collects bytes until a count or time limit is reached. These copies have drifted apart in small ways: buffer sizes, default constructor arguments, how the time limit is counted. The wrapper and the bounded read should each exist once and be shared, so that a fix or change happens in one place and every test reads the same way.

In this test file a local `Fd` class closes its descriptor on destruction when it is non-negative. A `readFor` function polls in 100 ms steps until it has `count` bytes, until a read returns zero or fails, or until a steady-clock deadline passes (5000ms by default). The pseudo-terminal test file has a near-identical `Fd` and a `readSome` that counts ten 100 ms poll rounds instead of a deadline and uses a 64-byte buffer. The production writer code has its own `FileDescriptor`, which is the same class again. Three copies of one ownership type and two copies of one read loop is the problem.

I'm moving the descriptor owner into a shared `FileDescriptor.h` in `vm::posix`, so production code and tests both use it. That is why this file names it `posix::FileDescriptor`. The timed read goes into a test-only `PollRead.h` as `test::ReadWithin(fd, count, limit)`, which takes the limit explicitly. I keep `readFor` and `readSome` as one-line wrappers so their call sites and names stay the same. `readFor` loses its default parameter and always passes 5000ms. `readSome` passes one second. The old `Fd` default-constructed to -1, and the shared class may not allow that. I should check that nothing here default-constructs one; the visible uses all pass an fd.

The shared read has to behave like both old loops. It must stop at `count` bytes and never read past what was asked. It must stop on EOF or a read error. It must wait out timeouts on an empty descriptor without blocking indefinitely. `readSome`'s ten-round count becomes a wall-clock second, which is close enough. The existing pseudo-terminal and radio-sim tests exercise both paths and are the real check. A test of `ReadWithin` on a pipe would be useful to pin down three things: partial data before the deadline, exact-count stopping, and returning promptly on EOF.